In the identity test file, the counting helper `Warnings` reads like a list of warnings, not a count. So the call in the soft-reset-then-kill test that waits for a count of 2 is hard to read at a glance. Its comment and the comment at that call site are also clumsy. The helper should say clearly that it counts occurrences, while `Warned` stays the check for "at least once". Behaviour must not change.

Right now `Warnings(text)` walks `LoggedWarnings()` and counts the entries that contain `text`. `Warned` is just `Warnings(text) > 0`. The only other caller I touch is in AKillAfterASoftResetKeepsTheNewIdentity. There `peer.PumpUntil` waits up to 120000 for "Handshake completed for 1 - new signature" to appear exactly twice, because the earlier run's line is still in the log. The logic is correct, but the name suggests it returns the warnings themselves. I'm renaming it to `WarnedTimes` so the == 2 comparison reads as "warned twice", and it pairs naturally with `Warned`.

While I'm here I'll compress the loop body to add the boolean result of the `find` check straight into the counter. That gives the same count as the if/increment. I'll also rewrite the header comment to cover both helpers in one line. I'll reword the call-site comment to say the first run logged the line too, so this run's is the second. I should search the file and the project for other uses of `Warnings(` and rename them as well. There is no new behaviour to test. The existing test passing unchanged is the check.